The metal-artefact tests check the correction against a separate "truth" image. That image differs from the scanned slice in more than the metal, so a lower overall error does not show that streaks were removed. A correction with the wrong sign, or back-projected onto the wrong rays, could still pass. The simulated detection noise is also unseeded, so runs cannot be repeated or compared exactly. I want each method judged only on the metal's artefact, both close to the metal and far from it. I also want the noise to be reproducible from a seed, including through `recon --seed` in batch mode.

At present, `score_slice` loads the `truth/` slice and builds a keep mask. The mask covers the body, meaning truth above -950 HU, and drops the metal of the loaded slice grown by three pixels. The test then asks that each method lower the RMSE over that mask by 0.5 HU. The noise test runs one reconstruction at 40 dB and subtracts the nominal 512 from every sinogram sample. Because that subtraction leaves the real signal in place, it has to skip rows within 0.4 rad of 135° and four columns at each edge, where the bright corner shows. Two further tests each run their own reconstruction: one for the sinogram layout and one for the lowest angle scale.

The scorer's weakness is its reference. Truth and the metal scan differ by the whole acquisition, so the RMSE is mostly differences that no correction can touch. A 0.5 HU gain over that baseline says little. It also treats every pixel the same, so it cannot tell whether streaks near the metal were removed or new ones were laid across distant tissue. The noise has a second problem: it is not seeded, so a failure cannot be reproduced and two runs cannot be compared sample by sample.

I will score against `nometal/`, the same scan without its metal. What remains between the two is then the metal's artefact. Instead of a grown mask, I compute for each pixel its distance to the nearest metal pixel, meaning one at or above 2800 HU × 16. I score two bands. The near band is 3 < d ≤ 10, averaged over 5 × 5 windows, because the streaks there are broad and pixel noise would swamp them. The far band is d > 20, taken pixel by pixel, because fine streaks reach that far. Each method must bring the near error below 0.9 of the uncorrected value and must not raise the far error. A wrong-sign correction fails the first check; one that lands beside its rays fails the second. The distance map is a brute-force loop over metal pixels, which is fine for three small slices. At the borders the window is clipped, so I divide by the count actually summed.

For the noise, I make four runs on the flat slice. Run 0 has no noise; runs 1 and 2 use 40 dB with seed 1; run 3 uses 40 dB with seed 7. Runs 1 and 2 must match exactly, and runs 1 and 3 must differ. I estimate the noise as run 3 minus run 0, divided by 16 and by the factor f. The signal cancels, so every row below `recon_angles` and every column can be used, and n is simply K × w. The sinogram-layout checks move into the same loop and use run 0. They are: centre 512 × 16 away from 135° (more than 0.2 rad off), empty rows from K onward, the pending back-projection, and the "Reconstruction in " status. The lowest-angle case (`recon_angle = 1`, one angle, finite change) moves into the filter test, which already sets `xtreme_load = 2`. Together these two moves save two reconstructions.

Other edits follow from this. The iteration test's status check is rebuilt by re-parsing the time field, which is fragile; checking that the status ends with " secs (N iterations)" is enough. The batch `recon` call gets `--seed 3` so that it exercises the new option. The slice name is now built as "mar_000" plus z, which only holds for single-digit z; z runs from 1 to 3.

The tests should fix three things. First, every method, on every slice, cuts the near-metal streaks by at least 10% and adds none far away, and the corrected plane still becomes the sampled plane. Second, the noise is a pure function of its seed, with an SD of 4000 (within 6%) and a mean near zero. Third, the sinogram keeps its 512 offset, one row per angle.